Stored layouts have no way to name the individual members of a control's AnimatEvents set. Saving or loading that property therefore cannot use readable names like aeMouseEnter or aeGlobalDef. A name-to-value mapping is needed for the five animation events so layouts can be written and read in readable form.

Today this module only decides whether an event animates. AnimatSet turns a TacAnimatEvent into its bit in a TacAnimatEvents set. AnimationAllowed checks that bit, or falls back to the manager's AnimEffects().Buttons().Events() when aeGlobalDef applies. Nothing maps the event names to their set bits, so layout code has nothing to look the names up in. I will expose an accessor returning a vcl::TIdentTable from vcl/LayoutValues.h. It lists aeMouseEnter, aeMouseLeave, aeMouseDown, aeMouseUp and aeGlobalDef, each paired with AnimatSet of that event. Building the values through AnimatSet keeps them matched to the bit positions AnimationAllowed tests. A function-local static avoids initialization-order trouble across translation units, and I will add the declaration to the header.

Callers that store or load AnimatEvents still need a look to make sure they use this table. A test should check that each of the five names maps to its single bit. It should also check that a set combining several events, including aeGlobalDef, survives a round trip through the names.